In the Coil Status window, longer coil names get cut off: the text area under each indicator only has room for about one line, so names that wrap lose their second line. The grid also has no line under its last row. Every cell should show an indicator plus two full lines of name, the grid should be closed at the bottom, and the window and status label should still fit the grid.

Right now each cell is RowHeight (34) tall. paintEvent draws the indicator pixmap and then word-wrapped text in a rect of height RowHeight minus the pixmap height minus 3, which leaves too little room for a second line of Catalogue::coilName. So I'm raising RowHeight to 42 in the header to fit an indicator and two lines. The catch is that the constructor hard-codes its layout. setFixedSize(641, 480) is fixed, the status label's width of 625 is fixed, and its top is derived from RowHeight, while the horizontal grid line ends at a literal 640. With 88 coils in 8 columns there are 11 rows, so the grid grows from 374 to 462 pixels. The status label would then start at 474 and run past the fixed 480-pixel height.

I'll stop patching the numbers and derive them instead. The status label's top becomes the grid bottom plus 8, with a height of 40. The window height becomes that plus 4, and the width becomes Columns * CellWidth + 1. The label width and the line ends also come from Columns and CellWidth, so the width stays at 641 and the label stays 625 wide. The loop only draws a horizontal line at the top of each row, so I'll add one at the grid bottom after the loop. This relies on CoilCount being a multiple of Columns. A partial last row would be missed by the integer division, and that is worth checking if the count ever changes. A test should pin down that the window height covers the label's bottom edge, and that names needing two lines render without clipping.